The artwork rendering test, and a couple of other Qt-side test files, do not follow the project's formatting style. Includes are out of the configured order, long expressions are wrapped by hand in ways the formatter would undo, and several statements are packed onto one line. The result is that any formatter run or format check flags these files, and unrelated edits pick up formatting noise. I want these files to match the project's formatting rules exactly, with no change to what any test checks or how it behaves, so that format checks pass and later edits stay small.

Right now the artwork test renders each picture from ui::artwork through the Qt adapter at pixel ratios 1 and 2 and checks pixels, colours, coverage and mask holes. The logic is fine. The trouble is only layout. The includes list "qtplatform/Conversions.h" before "ui/Artwork.h", which is not the order the project's include rules want. The file's line breaks were made by hand and don't match what the formatter produces with the project's column limit. In maskHoles, the border seeding loops and the flood-fill step put two `visit` calls on one line, and a single-line loop body sits inside braces.

The cause is that these files were written or edited without running the formatter. I reformat them the way the formatter would, not to my own taste, because otherwise the next formatter run churns them again. Concretely: the `first = QString(...)` assignment in `mismatches` breaks after the `=` and keeps the whole `.arg(...)` chain on one line. The `everyPicture` initializer packs its six entries two per row in aligned columns. The range-for over the three full pictures in FullPicturesCoverEveryPixel breaks after the colon. Each `visit` call goes on its own line. For the include order, the config probably gives the file's own subject header priority, so "ui/Artwork.h" comes first. I still need to confirm the exact rule so I don't fight the tool.

I considered leaving the hand-wrapped forms and turning formatting off around them, for example the two-column `everyPicture` table, which reads well either way. But guard comments scattered through tests are worse than accepting the formatter's layout, and the packed two-per-row table stays readable. In the other test files the same thing happens. The formatter splits `"\x7f" "ELF..."` across lines. Splitting there is harmless, because adjacent string literals still concatenate and the explicit length of 10 is unchanged. It also rewraps the long QStringLiteral message and the `EXPECT_EQ(classify(...), c.kind) << c.name` call.

The edge cases are about not changing meaning by accident. Reordering includes can expose a header that relied on something included before it. Putting "ui/Artwork.h" first is a mild check that it compiles on its own, but if Conversions.h depended on Artwork.h coming first, that would show up as a build error rather than a silent change. Literal concatenation and the `.arg` chains must keep the same text. The flood fill must keep all four neighbour visits and both border passes. I am only splitting statements onto separate lines, not reordering or dropping any.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still build and pass at both pixel ratios with the same expectations, including the mismatch messages and the web-module load reasons whose text must match exactly. After that, running the formatter in check mode over these files should report nothing. I should also check whether other test or source files in the project have the same drift, so the check passes across the whole tree.